Tests that check whether the peer layer leaves temporary files behind read the shared system temporary folder. They can therefore see files left by other tests or processes running at the same time and fail spuriously. Each test needs its own isolated view of the temporary folder.

Today layerTemporaryFiles() lists the files matching "notecrate-resource-*" under QDir::tempPath(), and that path is shared by everything running on the machine. If another test, or a parallel run of this suite, has such a file in flight, the "no leftovers" checks can be wrong. Filtering by name cannot fix this, because every instance uses the same prefix. The fix is to point TMPDIR at a private QTemporaryDir for as long as the test runs. QDir::tempPath() probably follows TMPDIR on Unix, so both the layer and the check resolve to the same folder. When the guard is destroyed it must restore the exact prior state: put back the saved value if TMPDIR was set, and unset it if it was not. Otherwise an empty value would leak into later tests.

I make the guard a member of PeerPair, declared before the sessions, and of the session fixture, declared before the limits and sessions. Members are destroyed in reverse order, so the sessions tear down while TMPDIR still points at the private folder, and the folder is removed only after the sessions are gone. Discovery tests that touch temp files can construct the guard on the stack. A test should pin down that leftover checks see only this test's files.